New MDI child windows currently start without the user's configured undo levels, view colours and selection type. They should pick up those settings from the configuration as soon as they are created, not only when the settings dialog is next changed. Colour changes and output-device changes should also be applied to each open window as a whole, not by poking at its view from outside.

Right now `AddChild` builds a `TMDIChild` from only the host and the encoders. Any configured undo levels, colours or selection mode have to be pushed in afterwards, and that probably only happens through the settings dialog actions. Meanwhile `setViewColors` reaches into `child->View()` and calls `SetColors`, `ResetDrawCache` and `Repaint` in turn. `SetPlaybackDevice` also goes through `View()` to select the output device. The main window knows too much about how a child's view has to be refreshed. A freshly opened window can also show defaults instead of what the user chose.

I'll give `TMDIChild` an initial settings bundle at construction: `config.undolevels`, `config.colors` and whether `config.selectiontype == 0`. I'll also give it its own `SetColors` and `SelectOutputDevice`, so the reset-and-repaint sequence lives in one place. That needs the `TMDIChild` constructor, its header and the two new methods. The constructor has to apply the values before the first paint.

A test should check three things. A child created after a config change reports the configured undo levels, colours and selection type. Changing colours updates every open child. Changing the playback index selects the matching device in every child.